The header comment of this small benchmark floor program says the timing script lives under scripts/, but the script now sits beside this source, so the pointer sends readers to the wrong place. Several lines in the file also run past the project's column limit and do not match what the formatter produces, so a format check flags the file and any later edit picks up unrelated reflow noise. The comment should name the script where it actually is, and the file should come out clean under the formatter, with no change in behaviour.

The file is a minimal program that performs only the platform calls a silent "de" run needs over the sample installation: registry reads and writes, folder queries, listings, hard-link counting in CountNames, and shortcut relabelling in Relabel and Run. Its opening comment says scripts/bench.sh times Parlox.exe against it. The timing script is now kept next to this source, probably together with the move of this program into its own folder, so that path is stale. I'll word the comment as "bench.sh beside it", which stays true wherever the pair is moved together, rather than writing another fixed path that could go stale the same way.

The other problem is formatting. A few statements exceed the column limit the formatter enforces. These are the CreateFileW call in CountNames, whose share-mode argument pushes the first line over; the while condition in Relabel that scans Tools for a matching targetName; the newPath ternary that builds the install path from Parent(Parent(path)), InstallFolder and exeName; and the first folders.push_back in Run for the TessaroCAD64 folder. I could hand-wrap these, but then the next formatter pass would rewrap them differently. I'll use the exact layout the formatter produces, even where it looks slightly odd, such as the ternary colon aligned far to the right, so the file is stable under the tool.

None of this touches behaviour. Every argument, operator and operand stays in the same order. The CreateFileW flags are still FILE_READ_ATTRIBUTES with all three share modes, OPEN_EXISTING and no template. CountNames still returns 0 on failure and otherwise NumberOfLinks. The tool scan still stops at the first wanted tool whose targetName matches the shortcut target's ending, ignoring case. newPath is still empty when exeName is null. The push_back initialiser still lists the same wanted arrays and flag. I need to be careful with the wraps so that no parenthesis moves and changes precedence, especially in the while condition, where the negation and the || have to stay inside the inner parentheses.

Elsewhere, I should check whether any documentation or the script itself still refers to a scripts/ location or to this file's old path. Those references probably need the same correction. Since this file exists to give a floor for timing comparisons, I also want the benchmark invocation in bench.sh to still find the built floor.exe after the move, but I'll verify that rather than assume it.

For verification there is no new behaviour to test. The useful checks are that the formatter reports no differences on this file, that it still compiles without new warnings, and that a floor run over the sample installation does the same registry, folder and shortcut work as before. Ideally the resulting shortcuts and registry values are identical to a run from the previous build, so the benchmark baseline does not move.